Freeing an environment should never try to remove or destroy a null pointer, even if the cleanup step is handed one. In SQLAllocEnv, the point where the live set takes ownership of a new environment should be plain, so a later edit cannot leak or double-free it.

Today SQLAllocEnv takes a raw pointer with env.get(), registers it, and only then calls env.release(), discarding its result. That works, but the pointer written to *phenv comes from get() and not from the ownership handoff itself, so the order reads as accidental. I register from env.get() while the unique_ptr still owns the object, so a throw frees it. Then I take the handle from env.release(), with a comment that the live set holds it from then on. Behaviour is unchanged; only the handoff is explicit.

In SQLFreeEnv, the lambda that destroys the environment passes env straight to UnregisterHandle. If that lambda is ever reached with a null Environment*, a null lookup goes into the live set. I add an env != nullptr check before unregistering, so magic is cleared and delete runs only for a real handle that this thread took out of the set. I still need to check which paths can hand the lambda a null. A test should free a null environment handle without a crash, and allocate then free an environment successfully.